The texture loader, its tests and the benchmarks hold COM interfaces through a texload-specific reference holder, while the project wants one shared COM smart pointer that other components can use too. Every texload user, including this decode/convert benchmark, should hold its D3D textures and surfaces through the shared base pointer, and behaviour should stay the same.

This benchmark's Prepared struct owns two IDirect3DTexture8 objects, the system-memory twin and the default-pool target. ConvertTop briefly holds the twin's top IDirect3DSurface8. All three use ComRef from texload/com_ref.h. The same holder type appears in the loader, FillMipLevels, the SoftwareSurface helper and the tests. I want one COM holder in base, so texload stops owning a general-purpose utility. The benchmark just has to follow along. I'm doing a straight swap to ComPtr from base/com_ptr.h and not wrapping or aliasing the old name. An alias would keep two spellings alive and invite drift.

The benchmark uses only Out() to receive interfaces from CreateTexture and GetSurfaceLevel, Get() for raw pointers, and operator-> for calls. The tests also return the holder by value and pass it by reference. ComPtr needs to provide all of these with the same ownership meaning: Out() fills an empty holder without an extra AddRef, and destruction releases. I still need to check that ComPtr really behaves this way. The existing texload tests and this benchmark, building and running unchanged apart from the type name, should catch any difference in release or out-parameter handling. I also have to find and update every remaining includer of texload/com_ref.h.